The Build Bar is a separate floating tool window that can't be docked, so it drifts over or away from the map and clutters the screen. It should dock at any edge of the main window, clear of the map, with its 21 buttons laid out to fit that edge. It should still be able to float.

Today CBuildBar is a plain QWidget created with Qt::Tool and title/close hints. Its grid holds three rows of seven (kind by row, power by column), fixed size. Its event override forwards every StatusTip to the parent, because a separate window's prompt would otherwise stop there. I'll make it a QDockWidget. It gets an object name so the main window can save its state, and it is allowed in all areas. The buttons move into an inner widget whose QGridLayout I keep as m_grid. A wide strip of seven columns makes sense at the top or bottom but is far too wide at a side. So Arrange() asks the main window's dockWidgetArea. Left or right transposes the grid to seven rows of three, one power per row. Anything else, floating or no parent window, keeps three rows of seven.

Arrange runs on dockLocationChanged and topLevelChanged. It also runs on visibilityChanged, because a dock learns its area only when first shown. I seed m_sideways to true so the first call, with no area yet, does the initial layout. StatusTip forwarding now applies only while floating, since a docked bar is inside the main window anyway. Other dialogs, such as Building Game, become docks alongside it. A test should check the button grid positions after docking left, then top, then floating.